Code passed to exec is audited as a single statement when it is a text that Python's compiler folds to a constant. Today several such forms still come out as dynamic code: a character taken from a text by an int index, a byte's value taken from bytes, and ints combined with `-` or `*`. So `exec('import o' + 'abs'[2])` or `exec('import sys' * (3 - 2 * 1))` shows up as unaudited code, not as the import it plainly is. These constant forms should be recognised, so the audit reports what the code actually imports.

The folding in ImportFinder handles `+` only between texts of the same kind. A binary `-` goes straight to fold_fail, and on_op picks among fold_fail, fold_plus and fold_sign. In fold_reduce, anything other than a text times an int fails, so `2 * 1` stops the fold. fold_subscript only indexes a tuple display. None of this matches what the compiler folds, so the cases above become dynamic code.

I'll make `+` and `-` go through one path, with a minus flag. That path applies the sign when an operand is awaited, and otherwise folds the term into the sum. Ints need their own running sum and a record of whether the pending term is subtracted. Texts may only be added: a text minus anything must still fail. Int products go in fold_reduce. Both results are checked against kMostFoldedInteger in either direction, and the product is also checked with an overflow-checked multiply. Keeping sums under that bound means adding two of them cannot overflow. Subscripting grows to cover a str, which gives a character, and bytes, which gives an int. The frame reset has to clear the new sum and the subtract flag.

The tests should cover: a character of a text; a byte's value; a mixed int expression used as a repeat count and as a tuple index; and a huge product as the repeat count, which must still end as dynamic code rather than folding. One existing "left to run time" case, `2 * 3 * 'a'`, now folds, so it has to change. `2 ** 3 * 'a'` probably keeps the same intent, since `**` is not folded here.